Members of rooms and groups whom the user knows neither as a contact nor as a colleague show up without a name card or picture, because nobody asks the server for their vCard or avatar. When a room or group list arrives, the client should request the profiles of such members so they show properly.

In RoomManager::handleRooms, each room's members either go through m_model->refreshRooms or are appended one by one with appendMember. In GroupManager::onGroupMemberParsed, the parsed member lists are stored. Neither path asks for profiles, so strangers in a room or group stay faceless. The shared TeamManager base already has addPresences, whose comment says the profile is asked for there. But rooms and groups also need to ask for the profile by itself, one member at a time.

I'll add a protected TeamManager::requestProfile(memberJid). It takes the local part with TeamXml::localPart and returns early if there is no client, the name is empty, or core()->contiansUsername already knows the user. Otherwise it calls vcardManager()->requestVCard and avatarManager()->requestAvatar. The comment notes that the profile managers skip users already asked for, so repeated calls across lists should be cheap. I'll call it in both room branches and over every group member list. Tests should check with a helper that the server received both a vcard-temp and a vcard-avatar request addressed to carol, bob and dave. Since these requests go out asynchronously, the first check should be a QTRY_VERIFY.